Every commit on a move-database table now waits on the table file itself. As a table grows, each wait also has to make the file's new size durable, so every saved row costs the disk two writes where one would do. Commits should reach the disk with a single small write. A program stopped by a kill or a power cut must still lose nothing that was committed. When such changes are recovered at the next open, the user should be told in one line, as with the other mends.

Today open_table in the move database removes leftover temporary files and checks the table's count against its records. It then checks the index against the table, unless the clean-close mark matches, and shows each mend as a notice. After that it removes the mark and calls dbf_open. A commit goes through dbf_sync_table, which waits for the table file and its memo file. The table journal in the engine changes this: each commit writes the changed bytes as one checksummed entry and waits only for the journal file, unless the commit is too large to copy or the journal is full, when it syncs the table file itself. The table file is then synced only now and then.

Open_table has to do two things. First, before mend_table looks at the record count, it calls replay_journal, because a stopped program may have left changes that only the journal holds. The count check must see the table with those changes applied. A non-empty line returned from the replay joins the notices, so the user sees it like any other mend. Second, right after dbf_open it calls dbf_use_journal on the handle. The engine itself declines tables that are shared, that have a memo file, or that run in the browser, so the caller does not check any of that. I still need to confirm that the table is not written between dbf_open and that call.

The comment on open_table should list the replay among the checks. Tests should pin down the following. A journal entry left unreplayed is written back at open, and the notice appears. The count and index checks afterward see the replayed table. A clean close leaves no journal file behind. A table with memo fields gets no journal.